When the test server is run by hand, the phone verification code for binding a mobile number to an account, like the sign-in SMS check code, exists only inside server state. Someone clicking through the app cannot learn it and so cannot finish verification. The code should be shown to whoever runs the server.

Right now the verify_mobile handler in the account-link file draws its own six-digit code with QRandomGenerator, 100000 plus bounded(900000). It stores the mobile and the code under the "verify_mobile:<user>" key and tells no one. The core handlers' get_verified does the same through a private newCheckCode. Tests read the value back from state, but a person driving the app against a server started from `scripts/run` has no way to see it. I am adding one shared HandlerSupport::sendSmsCode(phone). It makes the code, logs it with qInfo next to the phone on a line that starts "Test server: SMS code", and returns it. Both handlers will call it, so the two code paths stay in step. I prefer this to adding a log line in each handler, which would duplicate the format and the random range.

The account-link file then no longer needs QRandomGenerator. Storing the code still happens as before, so existing tests that read "verify_mobile:<user>" keep working. The header comment and the comment above the handler should say the code is printed. A test could check that the stored code is six digits. Checking the log line itself is probably not worth doing.